Every stored line costs 8 bytes in the line block's offset table, because each line's start is kept as a full-width offset into all of the text. For a file of a million lines that is 8 MB spent on offsets alone, on top of the packed text. I'd like that cost halved without capping how much text a block can hold in total. Reading any line, counting the bytes held and moving blocks must behave exactly as before. The only new limit is that a single line of 4 GB or more is refused with a clear error.

Today `FStarts` is a vector of `size_t` holding `Count() + 1` absolute byte offsets. `Bytes()` reads the last one, and `OpenUsed()` subtracts `FOpenFirst` from it. `BytesAt(From)` turns an absolute offset into a pointer. It does this either in the open piece or by binary-searching `FPieces` on `First` and inflating that piece. The offsets only need to be absolute because lookups go by byte. Packed pieces already split the text into chunks, so I can store each offset relative to the piece the line starts in, and that fits in `uint32_t`. A single global 32-bit offset would instead cap the whole block at 4 GB, which I don't want.

To make relative offsets work, each `TPiece` records its `FirstLine`, and the open piece gets its own `FOpenFirstLine`. `Get` then finds a line's piece by line index rather than by byte. `BytesAt` becomes a plain `Inflated(Index)` that returns the start of the piece's bytes. `OpenUsed()` is now simply `FStarts.back()`, and `Bytes()` becomes `FOpenFirst + OpenUsed()`. When `Pack` closes a piece, it resets `FStarts.back()` to 0 so the next line starts at 0 in the new piece. As a result, the last line of a packed piece has no stored end. Its end is the piece's `Bytes`, and `Get` has to handle that case.

`Append` must keep every piece under 32 bits. If a line might not fit in what remains, I measure its exact encoded size. If it doesn't fit and the open piece is non-empty, I pack first. A line of 4 GB or more throws `length_error`. Packing is guarded on `OpenUsed() > 0` so an empty piece is never created, since two pieces sharing a `FirstLine` would confuse the lookup.

The move assignment must carry `FOpenFirstLine`. `Clear` and `Move` probably need the same attention, which still needs a look.

Tests should cover several things:
- reading lines on both sides of piece boundaries, especially the last line of a packed piece and empty lines there;
- that `Bytes()` equals the summed line bytes;
- that `Holds` is unchanged;
- that a moved-from block is reusable.